The window stall probe's header comment does not say that it reports how long start-up took, or that reported gaps count only after start-up. It also does not warn that a main-thread timer sees only part of what a user sees. Readers need both to read its numbers correctly.

The probe runs the main window's objects offscreen against trelvaned with a hostile service in front. A heartbeat timer fires every 20 ms on the main thread. The header says the probe prints the longest gap between heartbeats, how many gaps passed 1 s and 3.5 s, and how often the station configuration was read. The output now also includes the start-up duration, and the longest gap is measured after start-up, so the comment needs to say both. A timer can only see what the main thread does between its own events. It cannot see the stall the way a window manager's ping would, so the comment should say where that view lives.

I'm changing only the header comment, not the behaviour. I'll point readers to window_stall_test, which pings from an X client of its own, and mention ZV_STALL_OBSERVE_SECONDS=60 for a minute per case. That variable name is one users must type, so naming it is justified. I still need to check that the probe's printing code really reports start-up time and measures gaps only after it, so that the comment matches.